When a block has several loads or stores, a flash wait for a PC-relative load from the block's literal pool is charged to whatever instruction `locate` returns, and `locate` runs again on every such wait. The profile should charge that wait directly to the literal load, the only instruction that can read that address.

Today `wait` charges to the block's `sole_access` when there is one. Otherwise, for any kind other than `ApbWait`, it calls `locate()` on every wait. For APB waits it keeps a cache, `registers`, that maps the accessed address to the instruction that made the access. It can do this because a peripheral register's address is fixed in the code. Literal-pool loads have the same property: the decoder already knows `literal_addr`, and only that instruction reads it. So while building a block's costs in `costs_of`, I can record each literal's address with its instruction up front. I rename the cache to `sites` because it now holds both kinds of entry. Its lookup then runs for every kind of wait, not only APB.

On a miss, `locate` still runs. Only an `ApbWait` result is remembered, because a table read's address changes from pass to pass, so caching it would be wrong. The sole-access shortcut still comes first. A test should check that a flash wait on a literal address, in a block with several memory instructions, lands on the literal load and does not call `locate`.